The host's descriptions of the module properties and pin properties that a loaded library fills in live under a `sem` namespace. That name is misleading: they only describe the binary layout the library writes. The types should sit with the rest of the host code under a name that says they are wire-format structures, so that the describe path and the tests agree on one name.

`describeModule` zeroes a `sem::ModuleProperties` with memset before the `getModuleProperties` call. It then reads every pin's `sem::PinProperties`: name, direction, datatype, default value, extra text, flags and variable address. These structs only mirror the bytes the library fills in, so I want them named as wire-layout types. In this file the code already resolves `wire::` without qualification, so it is probably inside the `plughost` namespace. The tests outside it have to spell out `plughost::wire::`.

I am only renaming the types, so the layout has to stay exactly the same. The dist test is the one that would catch a change. It memsets a 24-byte buffer to 0xEE, reinterprets it as the properties struct and checks `id` and `name`. It also compares each pin's fields with its expected row. Any other references to `sem::` across the project still need a look. Separately, I'm copying a case's command into a local `std::string` before `CAPTURE`, so the captured value is owned for the whole iteration.